When a train arrives at a station, a wagon that only has a weight capacity (no seats, no volume) should not unload or get a handling time. It should still load normally when the convoy starts loading. Today the arrival rule does not make that distinction, so the cases "weight alone", "volume", "seats" and "weight and volume" need to behave differently. Separately, the check on the slow-pathfinding warning expects " ms" after the number, but the warning text ends with the millisecond count, so that expectation must match the real text.

On arrival, ArriveAtStation walks the train's vehicles, hands those with room to the unloading step and sets their LoadingEndTick to GameTime + kStopHandlingDelay. Vehicles without room keep a LoadingEndTick of 0, which is how the locomotive behaves in the platform-length test. That test marks the wagon as "carrying something" by giving it a WeightCapacity of 100. So the arrival check probably counts weight capacity as a reason to unload today. That is the behaviour I want to change: a vehicle that holds weight alone should be skipped at arrival.

I want the arrival condition to test only PassengerCapacity and VolumeCapacity. Weight stays out of it, so the weight-only vehicle gets no unloading call and no handling time at arrival. I could add a separate path just for weight-only vehicles, but nothing calls for different unloading there. Narrowing the one condition is the smallest change and keeps the arrival loop as it is. Loading is a separate step, FinishedUnloadingBeginLoading, and I leave it alone. A weight-only wagon still has to take part when the convoy loads, so loading must not pick up the new rule.

There are a few edge cases. A wagon with both weight and volume must still unload, because volume alone is enough. A wagon with seats and no volume must unload too. The locomotive has no capacity of any kind and keeps a LoadingEndTick of 0. Because the platform-length test relies on the wagon having room, it breaks under the new rule if it keeps using weight. I switch that wagon to VolumeCapacity = 100 so it still counts as a carrier and the test keeps checking the platform wait time, not the capacity rule.

For the new test I replace stop_hooks::UnloadGoods and stop_hooks::LoadGoods with lambdas that only count calls into static counters. That way the test sees whether each step ran and does not depend on cargo bookkeeping. The test covers four cases: weight alone, volume, seats, and weight and volume. For each case it sets the wagon type, builds a two-node line with a station at each end, and buys the wagon onto the train. It then sets CurrentStop to 1, calls PrepareTrain and ArriveAtStation, and checks three things. The unload count is 1 or 0 as the case expects. The first vehicle's LoadingEndTick is either the handling tick or 0. Then, with ScheduleState set to kRouteSchedule, FinishedUnloadingBeginLoading must call the load hook exactly once in every case, including weight alone. That last check is what shows weight-only vehicles still load.

The test reads the LoadingEndTick of Vehicles[0] and expects the handling tick in the unloading cases. So either the bought wagon ends up at index 0 in this setup, or the locomotive at that index is expected to get the handling time. I still need to look at how TrainBetween and BuyVehicleForTrain order the vehicles before I trust that expectation. The setup also has to start fresh on each loop pass, so I should check that a new node or station does not collide with what an earlier case built. The counters are reset before each arrival.

The slow-search warning test currently expects the text to end in " ms" after the time. The expected string should be the prefix, the train number, " Pathfinding " and then c.ms, with nothing after it. I add a short comment saying the text ends with the number of milliseconds. That way the missing unit reads as the intended format and not an oversight. I should still confirm the code that builds this warning produces exactly that text.